Right now, a test that wants to check which calls a python-dbusmock mock has received has to build the GetMethodCalls request and unpack the a(tav) call log itself. The desktop-notification test in the mail-form tests does exactly this inline. The wanted outcome is a shared way for any test to read a mock's call log, giving the arguments of each call oldest first. Tests that query a mock that cannot answer should get an empty result instead of failing.

The notification test in the mail-form tests holds a lambda that sends a method call to the mock's GetMethodCalls on the org.freedesktop.DBus.Mock interface, passing "Notify". It then walks the QDBusArgument reply: it opens the array, reads a qulonglong timestamp and a QVariantList from each structure, and keeps only the arguments. Nothing in that code belongs to notifications except the method name. So I am moving it into a static DBusMockService::methodCalls that takes the connection, service, path and method. I am putting it on DBusMockService and not on PrivateBus because the mock is what understands that interface. It stays static so a test can use it without holding the service object.

The edge cases stay as they are. An error reply, or a reply with no arguments, returns an empty list. The timestamp is read and then thrown away. In the mock service file I need QDBusArgument and QDBusMessage. The header needs QList, QVariantList and a forward declaration of QDBusConnection. The notification test file no longer needs QDBusArgument. The notification test should still confirm that the Notify arguments come back in order.